Several comments in the message parser's value builder are hard to read and, in places, not quite accurate. They wrap at a narrower width than the surrounding code and lean on "so that" clauses that blur cause and purpose. The comment on reserving string room claims a short string reserves "no more than" the text it holds, which doubling does not promise. The note on keeping a non-finite number does not say where that is checked later. I want these comments rewrapped to the file's line width and reworded to state plainly what the code does, with no change in behaviour.

The builder keeps the last of duplicate object keys in the place of the first and emplaces a fresh JSON string in `start()` because a string keeps the storage it was made with. When a parsed number is non-finite, it sets `sawInfinite_` rather than failing at once. `reserveFor()` doubles the string's room until it reaches `kLongString`, then reserves for the rest of the message. `parse()` gives the library at most `kLibraryStep` bytes per call, so inside a long string it stops early and `appendPlain()` copies the rest. On the message's last bytes it passes `!last` to `write_some` so the library finishes the value in that call. None of this needs to change. Only the comments describing it do.

The trouble is in the wording. The comments wrap around 95 columns while the code runs to about 100. Several read as chains of purpose clauses, such as "so that it stops early … which copies it in the same pass", where a colon and a plain statement would be clearer. The `reserveFor()` comment is the one that is actually off. Growing by doubling means a short string can hold up to about twice what it needs, so "reserves no more than the text it turns out to hold" overstates it. What the doubling really buys is that room grows in proportion to the string's own size rather than to the rest of the message. I'll say that.

The "Kept for now" note on non-finite numbers leaves the reader guessing where the flag is used. A later duplicate key may replace the value, so the final check has to run on what remains. Probably `take()` does that, using something like `allFinite()` over the finished tree. I need to look at `take()` to confirm before I name it in the comment. The comment on emplacing `text_` should likewise say "emplaced, not assigned", since that is the operative distinction.

I considered leaving the wrap width alone and only fixing the inaccurate sentence. Since I'm touching these blocks anyway, rewrapping them to the file's width keeps them consistent with the comments around them. I'll keep each comment's content and drop only the phrasing that misleads or pads.

Because nothing executable changes, there is no new behaviour for a test to pin down. The existing parser tests should pass untouched. It's worth running the formatter or linter to make sure the rewrapped lines stay within the project's column limit. I'll also check that any comment that now names `take()` matches where the finiteness check really happens.